The session class holds its result-page state loose: the view mode, the page builder, the page number, the page ids and the cluster table each sit as separate members. It also has optional hooks for steps that are always wired the same way. Gather the result-page state into one place that resets as a unit. Call the fixed steps directly. This keeps searching, clearing and tests consistent and easier to follow.

Today StartNewSearch checks the session's own ViewMode to decide whether a marks view or the stop-words view left the map dimmed and busy. It then sets ViewMode back to normal. RunMetaSearch adds the query as a scope only through the optional OnAddSearchScope hook. Create always binds that hook to AddSearchScope, so the indirection adds nothing, and the scope would silently go missing if the hook were never set. I am moving ViewMode, PageResults, LastPageMode and the paging fields into a Results member. ClearProject then resets them all through Results.Clear() instead of field by field. Here I read and write Results.ViewMode, and I call AddSearchScope() directly.

Elsewhere, the ResetPageNumbers implementation and the tests need to point at Results. The hook set moves into the session's Hooks member. Tests should keep pinning that a search started from a list view restores the map and sets Results.ViewMode to 0. They should also check that search notices and LastPageMode are still reported through Results.